Escape is handled in two places today. The platform key hook maps the Escape key to a string command for the scene, and the input map may also deliver a "back" command to the router. Back should be answered exactly once, through the input map. The scene's own popups close first, and the pause popup opens only when no popup is showing. Tests should exercise back directly rather than faking an "Escape" key name.

Right now ZMSceneKeys::handleKey lowercases the name and treats "escape" specially. In the game scene it calls escapeInGame, and on the home scene it asks ZMHomeScene to close its topmost popup. The platform onKey hook rewrites the Escape key to the string "Escape" before calling it. Meanwhile ZMInputRouter::handle receives input::Command values and routes them to the topmost popup. So Escape has its own special string path on top of the input map's Back command. I plan to split back handling into its own entry point. The router calls it for Command::Back before the popup dispatch, and handleKey shrinks to the L chooser. The onKey hook then just passes key.name through.

The home and game scene tests that currently call handleKey("Escape") or "escape" need to call the new back entry instead. The home-scene case still expects true while a popup is up and false once it is closed. A keyboard-drive test should pin the behaviour end to end. The first escape shows PauseNode at x 0, the second hides it at 768, and play continues afterwards, with Space throwing again.